The case search cannot print its result list. Today only the A4 and A5-landscape case reports ship, so a user with a page of matching patients has no way to put those rows on paper. We want a landscape list report. It prints one line per result row, in order, over as many pages as it needs, with the column titles repeated at the top of every page and the hospital name filled in. An empty result should still print the titles. The new template has to be shipped, pass the template checker, and be written back by "restore shipped templates" like the other two.

The layout engine walks the body bands once each. A MasterData band is laid out a single time against whatever record m_fields holds, and a ColumnHeader band is placed once where it falls, with nothing to bring it back after a page break. That is enough for a case report, which is one record. A list needs the band for its data row repeated for every row of a dataset. The titles also have to come back on every page, or the second page of a long list is a column of values with no headings.

My plan is to give the engine a per-row mode. When a MasterData band's dataset has rows in m_fields, I set that row as the current dataset record, update the page number, and place the band once per row through the same place() path, so page breaks and allowSplit behave as they do for any band. If the dataset has no rows, the band is not placed at all, and an empty search prints only the titles. After a ColumnHeader band is placed I remember it in m_columnHeader, and startPage() lays it out under the page header on each later page, before m_bodyTop is fixed. That keeps the rows below the titles. I reset m_columnHeader at the start of each render so a previous report cannot leak titles into the next one.

I could have tied the repeat to the page header or given the template a flag, but the band kind already says what the band is. Keying off ColumnHeader needs no template change and covers any future list template. On the front end, a ListReport wrapper with build() and templateName() takes the rows, the hospital name and the print time, and hands back a RenderedReport. The shipped template is named 病案管理-病人列表.rptml. Because that name is not Latin-1, the checker test has to read it with QString::fromUtf8. The restore-shipped test now expects three files written. In formats() the new name sorts after site.rptml.

The new report test is data-driven over 0, 3 and 70 rows. For each page it checks that exactly one H1 title item is present and that every D1 item's top sits at or below the title's bottom. It then gathers the D1 texts across all pages and compares them to the row csids in order, which pins the row count, the order, and that nothing is dropped or doubled at a page break. It also checks that the report is landscape and that there is more than one page exactly when rows exceed 40. The 40 is my expectation for this template's row height, and I still need to check that it matches. Finally it checks that hostname carries the hospital name and, when there are rows, that D4 starts with the age text from the sample row.

One edge I still want a look at is a title band taller than the free space on a page, which would leave no room for any row. The shipped template should not hit it, but place() should at least not loop forever on it.